There is no way to turn a drawing into an image file from the command line. Today the program either opens the viewer window or, in console form, runs the batch conversion and then says no display is available. Users want to run the program with an export option naming a drawing, an output file and a size, and get the drawing's view written to that file without any window appearing. It should work on machines with no display, print only the program's own messages, and return a non-zero exit code when the drawing cannot be read or the arguments are wrong.

Right now main decides on console mode from the argument count and whether a display exists. It forces the offscreen Qt platform only when there is no display, and it hands every argument to Thh, whose start-up treats them as a drawing to open or as batch work. An export request fits neither path. With a display present it would open a window, and the arguments would be taken as batch input. Qt would also print its own chatter about a desktop session nobody sees.

The plan is to parse the export arguments first. A malformed request prints its error, converted from Cp850 to UTF-8, and exits with 1 before Qt starts. An export counts as console work, so ConsoleUi is used. In console mode I install a message handler that drops Qt's messages. I force offscreen for an export too, but only when QT_QPA_PLATFORM is empty, so a platform the user chose explicitly still wins. I give Thh an empty argument list so FormCreate does not try to process the export arguments itself. After FormCreate I open the requested drawing. If AbortFlag is set, I report that it could not be read. Otherwise I render the view to the output file at the requested width and height. The exit code follows AbortFlag.

Whether an export failure sets AbortFlag, so that it shows up in the exit code, still needs a look. So does whether FormCreate with no arguments stays quiet and shows no window. Tests should cover a bad argument giving exit code 1 with the message on stderr, an unreadable drawing giving exit code 1, and a good export writing a file of the requested size without a display and with no Qt noise on stderr.